When Save Sql in the main window fails partway through writing, for example because the disk is full or the file size limit is hit, the file being replaced is already cut short. The user loses the older script and gets a truncated one in its place. A failed save should report "Cannot write file <name>: <reason>" and leave the existing file exactly as it was, with no stray temporary file beside it. The other save paths that already write aside should also catch failures that only show up when the file is closed.

Right now actSaveExecute opens the target with QFile in WriteOnly | Truncate mode, then writes and flushes. The truncation happens before any byte is written, so if the write or flush fails, the old content is already gone and a partial file remains. TSqlForm::tbSaveClick and TDBViewForm::SaveFieldToFile use QSaveFile instead, which writes to a temporary file and renames it into place. But they go straight from write() to commit() with no flush. A buffered write that only fails when the file closes is not caught by commit(), so a cut file can still replace the old one.

I'll put a single SaveWholeFile(fileName, bytes) in the file utilities. It opens a QSaveFile, writes, flushes explicitly and then commits, and throws EInOutError with the "Cannot write file %1: %2" text the main window already uses. All three callers can then use it. Patching each site separately would keep three slightly different copies of the same logic, and the difference between them is exactly what caused this bug. The byte content stays the same: CR LF line ends from WithCrLfLineEnds, then toLocal8Bit. The message keeps QDir::toNativeSeparators, while the two form callers change from plain concatenation to that format.

The test should trigger a real mid-write failure, not a failure to open. Setting RLIMIT_FSIZE to 1000 bytes and saving about 4000 characters of SQL does that. SIGXFSZ has to be ignored so the process gets a write error instead of being killed. The limit and the signal handler must both be restored before any assertion, so a failing assertion doesn't leave them in place. The test then checks three things: the error starts with "Cannot write file " plus the target path, the older file's bytes are unchanged, and the directory holds only kept.sql, so no temporary file is left behind.